When the model behind the ask bar reasons before it answers, the bar does not handle that well. While the model is thinking, nothing tells the user that work is under way. The reasoning text ends up mixed in with the answer. Saving the exchange into a chat also loses the thought and how long it took.

What I want:
- The bar should say when the model is thinking and stop saying so once the answer starts.
- The answer area should show only the answer.
- A follow-up should carry only the answer back into the conversation, not the reasoning.
- Saving should hand over the reasoning and its duration together with the question and answer, so the chat keeps the full exchange.

Today the ask dialog model streams a response and collects the text it receives as the answer. The existing save test shows that it hands a query and an answer over through `AppEvents::importDialogChat`. There is no sign of a separate channel for reasoning. So a stream that carries reasoning ahead of the content probably either folds the thought into the answer or drops it. There is also no state the UI could bind to while only reasoning is arriving.

I plan to keep reasoning and answer apart inside the model. The model gets an `isThinking` property with a change signal: it flips true when reasoning starts and false when the first answer content arrives or the stream ends. A `reasoning()` accessor returns the collected thought, trimmed the way the answer is. I also record how long the thinking lasted. `importDialogChat` then gains a reasoning string and an optional seconds value. That change means every receiver of the signal, and the chat import path on the other side, has to be updated to match. Those still need a look.

For follow-ups, `conversationContext` should carry only the answer as the assistant's content, because sending the thought back would waste context and could confuse the model. Asking a new question must clear the reasoning left from the last one.

The test uses `FakeModelServer::thinkingStream` with ten reasoning chunks and one answer chunk. If the fake server does not yet support reasoning streams, it needs that. The test checks:
- `isThinkingChanged` fires exactly twice, true then false, so no flicker across the chunks.
- `answer()` holds only "42".
- `reasoning()` holds the joined, trimmed text.
- The save carries all four values, with the seconds present.

After a second ask followed by `askFollowUp`, the last context entry is "42" alone and `reasoning()` is empty.